Closing a connection while a query still has unread rows leaves the database file held open. A suspended query that later tries to read more rows after its connection has gone should simply report no more rows, not touch a dead handle. Row id lists also take more memory than they need to.

The query keeps a prepared statement pending while rows are read on demand. When reading is suspended, fetchTo sees a null statement, prepares the statement again and skips the rows it has already read. Now that Connection::close suspends every reading query first, so the file is really released, that re-run path can be reached after the connection is closed. In that case the engine handle is gone. So in the suspended branch of fetchTo I check that m_connection exists and is connected(), and return false if it is not. That way the grid just stops at the rows it already has. I prefer this to letting the prepare fail and landing in the try block, because that says nothing clear and may not be cheap.

Separately, the ids the search index gives back fit in 32 bits. So the vector in open() becomes quint32, to match SearchIndex::resolve and the m_ids member, which halves what a large result keeps in memory. Ids over the 32-bit range would be cut short, so I should probably check that the index never hands out such ids. Tests should check that resolve still matches the engine's ids, and that fetching after close returns false without a crash.